When jtdd copies from a truncated image (one whose records end before the length its header declares), it exits with status 1 and a confusing "error: Unread completed" message. It should instead fail with a distinct status and a clear message saying that the image is cut short and where its records end, so users know the input itself is damaged.

Today the test case "an image cut short" runs jtdd on cut.jtz with bs=4096 count=1000 and expects status 1. Any failing case is expected to print "error: Unread completed", so a truncated image reports the same generic error as any other failure. That message probably comes from a later stage noticing leftover state. It says nothing about the real cause, which is that the read past the last record fails because the header promises more data than the file holds.

I want the reader to spot this when the read past the records fails, and report it as status 3 with "error: the image is cut short: its records end at " followed by the position. The code that reads the image needs to change, and the exit-code mapping probably does too. The test should expect status 3 for the cut image, check for the new message prefix, and require that "Unread completed" never appears in any case, whether it succeeds or fails. Successful cases are still checked for output contents and record counts as before.